Encoding a REAL column value formats the number into a temporary stack buffer and then copies it into the output behind its length prefix. This happens for every floating-point cell, so the extra copy adds up on real-heavy result sets. REAL values should be written straight into the output buffer. The encoded bytes must stay exactly as they are today.

Today `RowReader::encode` handles `SQLITE_FLOAT` by calling `realText` into a local `char text[kRealTextSize]` and then passing it to `writeValue`, which writes the length prefix and copies the bytes in. I want `realText` to write directly into `out` at the offset where the value's bytes will end up. That offset depends on how long the prefix is, and I only know that after formatting. Judging by the layout, the prefix probably takes two bytes for lengths below 10 and three bytes from 10 up, perhaps a decimal length plus a separator. So I format at `out + 2`, which fits the common short case. When the size is 10 or more, I `memmove` the text up one byte to `out + 3`, since the regions overlap. Then `writeLength` fills in the prefix in front. This assumes `kRealTextSize` stays below 100, so the prefix never needs a third digit. I should confirm that assumption and the prefix format in `writeLength`.

The helper needs `kRealTextSize + 3` bytes at `out`. I still need to check that the `limit` capacity check in `encode` reserves at least that much for a REAL. Tests should compare output byte-for-byte against the old path. They should cover reals whose text is 9 and 10 bytes long, the boundary, and the longest text `realText` can produce.